Today every validation run binds ?shapesGraph to a new fresh blank node. The same shapes and data therefore get different labels in every answer and on every run. Running the same input should name the shapes graph with the same node every time, so that reports and other outputs stay reproducible and comparable.

Right now RunData::sparql fills SparqlRunData.shapes_graph with data_.fresh_blank_node(). Each run mints its own node, so a report that exposes $shapesGraph, for example through BIND into ?value, differs between two runs over the same shapes and data. The struct comment even says a run without data_with_shapes may give any fresh blank node there. I want that node to come from the ShapesBlankNodes instance, which is now built from the shapes graph everywhere and can derive a stable graph_name from the data. That gives every run over the same graphs the same label.

A fresh node had an id in data_ automatically. A derived term does not, so I intern it into data_ first. When ?shapesGraph is bound later, its id is found instead of being added anew. The named graph in data_with_shapes should use this same node, so every evaluation of a run agrees. The sparql evaluation test should flip from expecting different nodes per run to equal ones. The shapes-blank-node tests should check that repeated answers carry identical labels.